With ZEMBRA_EXIT_AT_FIRST_WINDOW set, the program always quits right after its main window is first drawn. That is enough for timing start-up. It makes it impossible to read the process's resident memory from outside a few seconds after the window appears. The benchmark needs a mode that signals the first draw and keeps running.

Today TSalidaAlDibujar watches for paint events. On every QEvent::Paint it queues a lambda on qApp that flushes all streams and calls std::_Exit(0). Start-up timing works because the process dies as soon as the window is drawn. Nothing survives long enough to sample its memory, though. Paint events also keep arriving, so several exit lambdas can be queued. That is harmless when exiting, but it matters once the process stays alive. The benchmark now wants the resident memory 3 s after the window is drawn, so it needs a moment to start counting and a process that is still there.

I add a value to the existing variable rather than a new one. When it equals "marca", the filter prints "Ventana dibujada" to stdout once, flushes stdout so a reading pipe sees it immediately, and lets the event through. Any other value keeps the exit behaviour. A member flag, FDibujada, makes the marker fire only on the first paint. I also return early on non-paint events. The harness side that launches the process, waits for the line and reads memory still needs writing. A test should check that the line appears exactly once and the process keeps running.